The CLI help test fails for any subcommand whose name contains a hyphen. The manual page's subsection headings write hyphens escaped, so a hyphenated name is never found there. The test should accept such names and still check that every subcommand appears in both the manual page and the README.

The test loops over every subcommand name. For each one it searches the generated man page for `.SS "wvr\-cli NAME "` and the README for `### wvr-cli NAME` followed by a newline. The fixed prefix already writes its hyphen as `\-`, because roff output escapes hyphens. The name is pasted in raw, though. A subcommand with a hyphen in its name would appear in the man output with `\-`, so the man-page search would fail even though the page is correct. The README keeps plain hyphens, so that check is fine as it is.

I'll build a roff form of the name by swapping each '-' for "\-" and use it only in the man-page search. I'll keep the raw name for the README search and for the failure message, so a failure still names the subcommand readably. Names without hyphens come out unchanged. The roff form does not need to handle other escapes, because subcommand names probably never hold backslashes. The test should then pass for every listed name, hyphenated ones included.